The main window's handlers and file helpers still have designer-generated names like RadioGroup1Click, SaveTaskButtonClick, NewTaskButtonClick, FormCreate, FormDestroy and ToolButton7Click. Nothing in these names says what the handler does, so they are hard to read and hard to find. LoadDefinitionFile and SaveDefinitionFile are also easy to confuse with the lower-level read and write routines in the tasks namespace. The public members, slots, comments and tests should all use names that describe their purpose. Nothing about behaviour should change: every button, signal and test has to act exactly as it does now.

Right now MainWindow connects the kind radio group to RadioGroup1Click, the save button to SaveTaskButtonClick and the new button to NewTaskButtonClick. Start-up and shutdown are FormCreate and FormDestroy, and the exit, test-mail, about and print buttons go to ToolButton7Click, ToolButton6Click, ToolButton27Click and ToolButton9Click. The tray icon calls TrayIcon1Click, and leaving the backup tab calls TabSheet2Exit. LoadDefinitionFile reads a task through tasks::ReadDefinitionFile and shows it. SaveDefinitionFile writes currentTask() through tasks::WriteDefinitionFile. These names carry no meaning, and the two file helpers sit one word away from the tasks functions they wrap.

I am doing a pure rename: onKindChanged, onSaveTaskAs, onNewTask, onExit, onSendTestMail, onAbout and onPrintTaskList for the slots, and onTrayIconClicked and onLeftBackupPage for the tray and tab handlers. StartUp and ShutDown replace the form lifecycle pair. OpenTaskFile and WriteTaskFile replace the file helpers, so the window-level operation reads differently from tasks::ReadDefinitionFile and tasks::WriteDefinitionFile. I am not splitting the handlers into separate controller classes, because that would change structure and risk behaviour for what is only a naming problem. The bodies stay exactly as they are. Two examples: onSaveTaskAs still reports a write failure through m_dialogs.error and returns false. MayLeaveTask still returns true on Discard, and otherwise requires Save plus a successful onSaveTaskAs.

In this file the changes are the definitions and the internal callers. ShowTask and onNewTask call onKindChanged, onSaveTaskAs calls WriteTaskFile, and MayLeaveTask calls onSaveTaskAs. In the header I rename the declarations and update the comments that mention FormDestroy, FormCreate and LoadDefinitionFile. In the construction file, the connect calls move to the new slot names, the destructor calls ShutDown, and StartUp calls onKindChanged. The tests that call LoadDefinitionFile and SaveTaskButtonClick directly switch to OpenTaskFile and onSaveTaskAs. I still need to search the whole project, including main and any other test or helper, for remaining uses of StartUp's and ShutDown's old names and the ToolButton handlers. Those are public, so any caller that is missed will fail to compile rather than misbehave.

One thing to watch is the slot-versus-plain-method distinction. onKindChanged, onSaveTaskAs, MayLeaveTask and onNewTask stay under public slots. The connects use pointer-to-member syntax, so the compiler checks them and no string-based SIGNAL/SLOT lookup can break silently. The tray icon's objectName "TrayIcon1" is a separate thing and can stay. The ListBox1 wording in the comments refers to the list widget and is not part of this rename.

The existing tests are the right check. Opening a good file gives an empty entry list and kind 1. A missing file returns false and hands the error back without a dialog. Save-as proposes the open file's path and writes the two-line empty task. Refusing to replace another file leaves onSaveTaskAs returning false. If they pass unchanged apart from the names, behaviour is preserved.